Some test assertions compare fields of packed trade records, such as Commission1, Maturity and CouponDateValue, by passing them straight into gtest macros. Those macros take their arguments by reference, so the tests bind references to possibly misaligned fields. The tests should compare these fields as plain values.

EXPECT_EQ and EXPECT_GT take their arguments by const reference. Handing them row.Commission1, row.Maturity or row.CouponDateValue means binding a reference to a member of a packed struct. That member may sit at a misaligned address. Depending on the compiler, this is rejected, warned about, or left as undefined behaviour on targets that need alignment. The same pattern probably shows up wherever these records are checked, such as OwnMaxVolume in the session loader test and Maturity in the trade-table test. I fix those too. The decode test's Name checks already go through bytes() and str(), so I leave them alone.

The smallest fix is a unary plus on the field. It yields a prvalue copy, so the macro binds to a temporary and never to the packed storage. A static_cast or a local copy would do the same but adds noise to every line. Switching to EXPECT_DOUBLE_EQ would also help for the doubles, because it takes its values by copy. Unary plus keeps the type for doubles and for int32, so the compared values are unchanged. I add a short comment so nobody later removes the plus as redundant. The existing expected values stay as they are.